A link reset opens a window where another call can start on the same link ID and reach its queues, mutexes or stream while they are freed or only half rebuilt. The current reset waits for calls already running to finish, but nothing keeps new calls out until the rebuild is done. Any call begun during a reset should wait until the link is whole again. It should then report itself as interrupted, as a call that was already running does.

Today aLink_ResetLink stops the link and calls sAwaitHolds(entry, 1) so every other hold has ended. It then calls aLink_Release, reopens the stream in a retry loop and runs aLink_Init. An aLinkHold constructor only looks the entry up under the registry lock and bumps holds if entry->link is set. A call arriving after the await, during release or the retries, gets a hold and uses freed parts. The await covers calls already in flight but not ones that start later.

I'll give linkEntry a replacing flag guarded by the registry mutex. A scoped guard in the reset waits for holds to drop to one, sets the flag, and on exit clears it and notifies the released condition. Putting release, reopen and init inside that scope means even a failed reopen clears the flag. The hold constructor waits on the same condition until the entry is gone or no longer replacing, and looks the entry up again after each wake because the link may be destroyed meanwhile. I won't just hold the registry lock across the reset, because the retries sleep and that would stall every link. A hold that had to wait records cutByReset, so interrupted() returns true and it behaves like a call the reset cut off. The reader and writer threads take no hold, since aLink_Stop joins them first. The header comments should say this.

A test should start calls on an ID during a slow reopen. It should check that none touches the link before aLink_Init, that each then reports interrupted, and that a failed reopen still lets them proceed.